Opening a project file (.kdt or .kdt2) that exists and is non-empty but is too short to be a project currently ends the command silently, so users get no sign of why nothing opened. Such a file should raise an error box that names the problem. The plan must stay untouched, and no project should be added. A missing or empty project file should still close quietly.

In FileOpen1Accept, when OpenPlanFile fails, the code stays silent for project files and for unreadable images. Only .dbf gets a message: a warning when the failure is Refused, with other handling otherwise. The silence made sense for a file that cannot be opened at all. For a file that exists and has bytes but is too short, it just hides a real error. opened.error already carries the text, so I only need to tell the cases apart. I check is_regular_file and file_size > 0 with a std::error_code, so a missing path or a stat failure counts as "not non-empty" and does not throw. When the extension is .kdt or .kdt2 and that check passes, I show an error box with title "Ошибка" and opened.error. The .dbf and image branches keep their current behaviour.

A test should write a three-byte short.kdt and call FileOpen1Accept on it. It should check that the call returns false and that exactly one message is shown. That message should start with "Ошибка: Файл \"" and name the file. The plan should be byte-identical to before and no project should be recorded. Whether OpenPlanFile's error text really has that wording probably needs a look.